A diff header built from a file name like ".//a b.conf" comes out wrong. Only "./" prefixes are dropped, so the leftover "/a b.conf" is treated as an absolute path. Such names should yield "a/a b.conf" and "b/a b.conf", the same as "./a b.conf", so git and patch accept the diff.

appendDiffName strips leading "./" pairs in a loop while the name is longer than two characters. That loop stops as soon as it meets anything else. With ".//a", the first pass leaves "/a", which the next check reads as absolute. The same happens when extra slashes come between dots, as in ".//./a". To the filesystem, repeated slashes after "./" mean nothing, so the diff should name the file as if they were absent.

I plan to keep looping. Once at least one "./" has been removed, a lone leading "/" can be dropped too, and then the loop tries "./" again. I tie this to a flag because a name that really starts with "/" is absolute and must stay so. Stripping every leading slash would wrongly make such paths relative. The length guard keeps a bare "/" from being emptied. The existing diff test should use ".//./a b.conf" and still expect the "a/a b.conf" and "b/a b.conf" headers.